The page can fetch large file contents from the host through the web process extension. It has no matching way to send large contents back. Any big argument has to travel inside the script message itself as JSON text. That is slow, and past a certain size the message is refused. The host's own page should be able to hand over a large blob, such as a file the user picked, without serialising it. It should get back a token that a later command names. Bytes handed over and never named should be freed after a while, just as unclaimed downloads are.

Today the web context knows only one direction. `create` takes an optional `ByteTransfers*`. Only when that store is present does it point WebKit at the extensions directory and pass it the own-origin string as initialization data. `answer_transfer_message` answers a single message name, `kTransferTakeMessage`, and returns false for anything else. A periodic timeout calls `drop_lapsed` on the transfers store, with the store itself as the callback's data. Nothing carries bytes from the page to the host except the script message. The main window now refuses oversized messages, telling the page that large contents go to the host as uploads. So that road has to exist.

The extension already sends user messages to this context, so uploads should ride the same channel as a second message name, `kTransferGiveMessage`. I'll give `create` an optional `ByteUploads*` next to the transfers pointer and keep it in `uploads_`. `main` declares the store before the worker and wires it both into `CommandContext` and here. The extensions directory must be set if either store is given. Otherwise a build with uploads but no transfers would never load the extension, and uploads have no other road. `answer_transfer_message` becomes a small dispatcher. The old body moves unchanged into `answer_take`, and a new `answer_give` handles the upload.

In `answer_give`, the message parameters are a single `(t)` length, and the bytes come as exactly one descriptor in the message's fd list. I check the same gate as take, meaning uploads are configured and the view's URI is our own origin. Then I check that the parameters have the right type and that the fd list holds exactly one entry. `g_unix_fd_list_get` hands back a duplicate that we own. If it fails, the GError message goes into the refusal. The fd and length go to `uploads_->hold`, which returns a token or an error string. The reply is always a `(ss)` of token and refusal with exactly one of them non-empty, so the extension never waits on a missing answer. Nothing here reads the bytes. Holding costs the same for any size, and the reading happens later on the disk worker when a command names the token.

The sweep timer needs rethinking. Passing the transfers pointer as user data no longer works when there are two stores, either of which may be absent. I'll pass the `WebContext` itself and have the callback null-check each member before calling its `drop_lapsed`. That ties the timer's lifetime to the context. `transfer_sweep_` is a member, so its source is presumably removed when the context goes. That should be confirmed before relying on it. The timer starts if either store exists.

Edge cases to handle: a page not on our origin, a missing URI, a message with no fd list, two fds, a wrong variant type, and a `hold` that rejects the descriptor or length. Each must produce a refusal reply rather than a false return or silence. I also need to make sure the fd isn't leaked when `hold` fails. That depends on `hold` taking ownership even on error, which needs a look.

Tests should pin down several things. A give from our own page with one fd and a length returns a non-empty token and an empty refusal. A foreign origin, a malformed parameter type, and a wrong fd count each return an empty token with the matching refusal text. Take still behaves as before. Unknown message names still return false. A context built with only uploads still enables the extension directory and sweeps lapsed uploads.